Nothing stops the canvas from being set to any size. A `canvas` batch command with huge numbers, or pasting a large picture that grows the canvas, can try to allocate more memory than the program can hold, along with the backup and block buffers kept beside it. Oversized canvases should be refused with a clear error, and the canvas left untouched.

Right now Canvas::Resize clamps each side up to kMinSide and then allocates a QImage of whatever size it is given. It returns nothing, so callers cannot learn that a size was unreasonable. The batch `canvas` command casts lround of the parsed numbers straight to int, so a wild value can overflow before it ever arrives. Paste checks only kMaxPictureSide against the picture itself. It ignores that the canvas will grow to the larger of the picture and the current canvas in each dimension.

I'll put a per-side and a total-pixel limit on Canvas and make Resize return bool. The check runs after the minimum clamp and before the same-size early return. A refusal leaves image_ and damage_ alone. An unchanged size still reports true. Editor::ResizeCanvas passes the result on. The batch runner clamps the values before rounding and fails with a message that gives the limits. Paste tests the grown size. Tests should cover exactly the maximum side, one pixel beyond it, a shape that stays within each side but is over the pixel total, and a refused resize leaving the canvas unchanged.